Rewriting a user's data file currently ignores what the user set on it. If the file is a symbolic link, for example into a synced folder, the link gets replaced by a plain file, so the synced copy no longer changes. A file the user made read-only gets overwritten anyway. The file's mode and owner get reset. A rewrite should go through the link and keep it a link, leave a read-only file untouched and report "permission denied", and keep the file's mode and owner.

Today `writeAtomically` makes a temporary file beside `path` with `mkstemp` and renames it over `path`. A file from `mkstemp` probably has the temporary file's default mode and belongs to whoever is writing. The rename therefore drops the old mode and owner. When `path` is a link, the rename replaces the link itself. The file the link names never changes.

For links, I resolve the path first, using `weakly_canonical` when `is_symlink` says it is a link. If resolving fails, I fall back to the path as given. The temporary file then sits beside the real target, and the rename stays within that folder. Writing straight through the link in place would also keep the link, but it would lose the atomic replace, so I don't do that. Before writing the contents, I `stat` the file being replaced. If it does not exist, there is nothing to keep. If it lacks the owner-write bit, I answer `permission_denied` and do not replace it. Otherwise I `fchmod` the temporary file to the old permission bits. I only `fchown` when the owner or group actually differs, so an ordinary user rewriting their own file never calls it. If the owner cannot be kept, the error stops the rename, and the file is left as it was.

The test needs to check four things. After a rewrite through a link, the link is still a link and its target holds the new text. A 0444 file returns `permission_denied` and keeps its old text. A 0640 file stays 0640. When the test runs as root, a file handed to another uid still has that uid after the rewrite.